The file-call tests check the console's wait handling by counting calls to two internal hooks around a blocking read. They hook mangled symbol names, poll a thread's state, and race a signal against the read, so they are brittle and break when those internals move. They also never show what users care about: while the program blocks on a pipe or FIFO rather than a key, Ctrl+C typed under the kitty keyboard protocol must still kill it with SIGINT and give the terminal back. Replace the hook counting with tests of that behaviour.

Today the file-call test links with wrappers around `posix::console::BeforeOutsideWait` and `AfterInterruptedWait`, written as raw mangled names. The wrappers bump two atomic counters, which `SetUp` resets. `WaitHooksTest` then opens a pipe and reads it through `ReadFile`, with a second thread that polls `/proc/self/task/<tid>/stat` until the reader sleeps. That thread may send SIGUSR1 (installed without SA_RESTART) and then writes a byte. Three cases, ReadyAtOnce, DataLater and InterruptedBySignal, pin the counts at 0/0, 1/0 and 1/1.

The trouble is that this pins how the console gets its hooks called, not what they achieve. The mangled names tie the test to exact signatures and namespaces, so any rework of the wait path breaks the link rather than failing a check. The test also leans on timing: it needs the reader to be asleep in the syscall before the signal lands, and it polls for up to ten seconds to get there. What matters to a user is different. While the program blocks on another descriptor, the keyboard protocol has to be off, so that a typed Ctrl+C reaches the tty driver as a real SIGINT.

So I'll delete the hook wrappers, the counters and their reset, `WaitHooksTest` with its `HookCase` table and `Interrupted` handler, and the `Eventually` and `Sleeping` helpers, which only that test used. Then `<pthread.h>`, `<atomic>`, `<fstream>` and `<functional>` can go too. The link options for this test target probably carry matching `--wrap` flags for the two symbols, and those need a look and removal. Otherwise the link wants `__wrap_` definitions that no longer exist. The `ReadFile` wrap stays, since the other tests still count read calls.

The behaviour moves into end-to-end tests. The console child gets a `pipe-wait` mode: it starts the console, reads the input count once so the protocol is pushed, then blocks reading a pipe no one writes to. The terminal host's way-out table gains a kitty case that types Ctrl+C during that wait and expects death by SIGINT with the mode restored. The grades FIFO test gains a kitty variant of Ctrl+C before any writer. Its typed cases send `TypeCtrl('c')` instead of a raw `\x03`, so under the protocol the keystroke is encoded the way a kitty terminal would send it. That only produces SIGINT if the program really dropped the protocol for the wait. In the same area, the copies of the `/proc/<pid>/stat` parse in `WaitStopped` and `Running` can use `gradetest::ProcessState`.

There are edge cases to handle. The protocol now comes off and back on around waits, so the final pop may land after the colour reset. The tail check should accept `\x1b[m` either last or right before a trailing `\x1b[<u`, and it should still require pushes to equal pops. For the same reason the suspend test shouldn't read `KittyFlags()` once. It should wait, with a bound, for flags 0 while stopped and for 31 (or 0 without kitty) after resuming, because the toggling is probably asynchronous relative to the stop.

The new tests should pin a few things down. A Ctrl+C typed during a non-key wait ends the process by SIGINT, not by an exit code. The terminal mode is restored. Every push has a matching pop. The program gets there without any test hooking internal symbols or watching thread states.